The windowed build of krox offers no way to press the phone's back key, because Escape does nothing. It also cannot fill the screen. A player therefore cannot leave menus or screens the way the phone's right soft key allows, and is stuck with a small window even on a large display. Escape (and a keyboard's back key) should act as the phone's back key. F11 should switch desktop fullscreen on and off. It should also be possible to start the window already fullscreen, keeping its windowed size for when the player leaves fullscreen.

At present, WindowedApplication hands the key events from the SDL window only to the accelerometer. The arrow keys tilt it, and everything else falls to Key::Other and is dropped. The view has no path for keys at all: Application only has deliverTouch, which forwards to the view and respects ignoringTouches_. The window opens at scale_ through SdlWindow::open, and the open call has no fullscreen option.

I am adding a protected Application::deliverKey(code, pressed). It follows deliverTouch's rule: it returns early when ignoringTouches_ is set or there is no view_. Otherwise it calls view_->keyDown or keyUp. That way a key cannot slip through during a transition that a touch could not. Key::Back maps to defaultpkg::AppCanvas::KEY_SOFT_RIGHT, the game's own constant for the phone's right soft key, instead of a raw number. I send both press and release so the canvas sees a full key stroke. Key::Fullscreen toggles only on press, using the window's fullscreen() and setFullscreen(). That keeps a held key or its release from undoing the switch. The constructor takes a fullscreen flag, defaulting to false so current callers are unchanged, and passes it through to SdlWindow::open.

Other pieces must change too. KeyEvent needs the Back and Fullscreen keys, and the SDL window has to map Escape and F11 to them. The window also needs setFullscreen and fullscreen, which use the window manager where there is one. The open call should take its size from the real window. The command-line entry probably needs a way to request fullscreen, and that still needs a look.

Tests should pin down three things. Escape must reach the canvas as keyPressed and keyReleased with the right soft key code. F11 must make the window cover the display, and pressing it again must restore the window's earlier geometry.